When a page posts an upload message with nested arrays of address strings to the window host, the host asks for the length of the outer and inner JavaScript arrays on every loop pass. I want each length read once per array so large uploads don't pay repeated property lookups across the JS bridge. Behaviour must stay exactly the same.

In on_script_message, the loop over "uploads" calls array_length(uploads) in its condition, so the length is re-read on every pass. The inner loop over each pieces value does worse. Its condition runs jsc_value_is_array(pieces) and array_length(pieces) on every pass. array_length probably goes through a JSC property lookup each time, so reading it in the condition is wasted work. I will read the outer count once into a local before the loop. For the inner loop I will fold the array check into its count: array_length if pieces is an array, otherwise zero.

Because the array check moves into the count, a non-array entry still yields an empty vector in texts, since emplace_back runs first. Strings inside the arrays are still collected through js_text and non-strings are still skipped. Those paths need no other change. A test should pin down a mix of array and non-array entries, including an empty array, and confirm texts keeps one entry per upload with the same strings as before.